The soil criterion codes (1 to 14) and what each one implies are spread across many places as hand-written case lists. These cover the default E50, the default subgrade k, the side-friction rule, which profile values are zeroed, the p-y routine and the input checks. The lists can drift apart, so a default or a check may disagree with the curve it belongs to. Each criterion's behaviour should be defined once and used consistently everywhere.

Right now DEFE50 picks E50SOFT for codes 1, 7, 13 and 14, picks E50STIFF for 2, 3 and 10, and does nothing for the rest. DEFKPY switches on code: 2, 10 and 14 take KCLAY for both static and cyclic and set cflag; 4 and 8 take APISANDK; 7 takes KSILT for both and sets cflag. On top of that, takes_default_k and takes_stiff_e50 repeat the same code sets a third time for the generic-units check in the profile echo. Side friction, profile zeroing, PYCURVE dispatch and PYEQDEPTH carry their own lists too. Nothing ties these together, so adding or renaming a criterion means finding every list, and a mismatch shows up silently as a wrong default.

I want each criterion to carry its traits in one shared table, reachable by code, with small enums for the E50 default (none, soft clay, stiff clay) and the k default (none, clay, sand, silt). Then DEFE50 and DEFKPY switch on those enums and list every enumerator with no default branch, so the compiler can flag a new enumerator left unhandled. The two predicate helpers go away, and check_layers asks the traits directly: k differs from None, and e50 is StiffClay. The other switches need the same treatment, which is why the shared header comes in here. The table must reproduce the old sets exactly. In particular, code 14 still gets the soft-clay E50 and the clay k. A code outside 1 to 14 probably has to map to a harmless entry, since the input check refuses it. A test should go through every code and check that DEFE50 and DEFKPY produce the same kst, kcy, cflag and E50 as before.